Torch flames in the sample particles start at the torch's foot instead of the top of its pole, so the fire floats at ground level. Each torch is 40 units high, and its flames should be born at the top of the pole.

The sample particle test loads the catalogue and every effect, runs them, and checks that the bursts end. Nothing checks where a torch's particles first appear, so flames born at y = 0 would pass. The cause is probably in the torch effect's emitter data or in how its birth position is offset, and it still needs a look. Whatever the fix, the visible result is the same: newborn particles sit at or above 40 on y.

I pin that down in the existing test. I load the torch effect with ParticleEffect::loadParticle and check that it loaded. Then I advance Map::now by 20 per frame over 30 painted frames so the emitter spawns. I require every particle with birth > 0 to have pos.y >= 40, and I also require at least one such particle, so an emitter that spawns nothing cannot pass by accident. Using GE rather than equality lets particles drift upward after birth.